The command-line tool exposes bench, check, judge, normalise, quality, rank, route, score and solve, but has no subcommands for sending something or for creating something new. Users need both actions available from the same executable, registered alongside the existing commands so they appear in help and parse normally.

The main entry point builds a CLI11 app and calls one registration function per subcommand, such as EnregistreCommandeRoute, EnregistreCommandeQuality and EnregistreCommandeJudge. It then parses inside a try that catches CLI::RuntimeError. Each command lives in its own header under cli/. The two new commands follow the same pattern. I include cli/CommandeSend.h and cli/CommandeNew.h and call EnregistreCommandeSend and EnregistreCommandeNew after the judge registration, before parsing, so the error handling stays the same. Registering them inside main by hand, or some other ad hoc way, would break the one-header-per-command layout.

The headers, their implementations and the build file listing the sources still need checking so both commands compile and link. A test should confirm that "send" and "new" appear in the help output and that both parse without clashing with existing subcommand names.